The list of SIMD paths to check on each architecture (Scalar plus Neon on aarch64, otherwise Sse2 and Avx2) is copied into both the golden-hash command-line checker and the Qt golden test. If someone adds a path to one copy and forgets the other, the two silently diverge. I want a single list that both use.

Right now this command-line checker and the Qt golden test each define their own anonymous-namespace kPaths with the same preprocessor branch on __aarch64__. main uses it twice. It matches argv names against dsp::simd::name, and when no paths are given it falls back to every path that dsp::simd::available reports. The Qt test uses its copy to build data rows for powerSpectrumBits and analyzerFrameBits. Both tools exist to show that every path gives the same hashes, so they should agree on which paths those are.

The golden header already holds the shared expectations, such as kHops and the case tables. That makes it the natural home for the list. I'm moving the array there as golden::kPaths, which means the header now needs to include dsp/simd.h. Then I delete both local copies and point the loops at golden::kPaths. Behaviour should stay exactly the same on every architecture, so the existing golden runs are the check.